The pin overview table is hard to use when it is narrow. The State column sits last, so it is the first to be cut off, and the user loses the one thing the table exists to show. When a job finishes or a file loads, the current pin's row can also be out of sight. The table should always show pin, type and state, and it should bring the current pin into view after jobs and file loads.

Today PinOverviewModel orders its columns Pin, Type, Description, Device, Asp, DCC, Serial, State. The view has a fixed minimum width of 160, so a narrow splitter pane hides State behind horizontal scrolling. I'll move ColState to third place in the enum and reorder the header names in headerData to match. The minimum width should then come from the actual section sizes of pin, type and state, plus the frame and the vertical scrollbar. Because the columns resize to their contents, that sum can change, so I recompute it in refresh() rather than in the constructor.

For scrolling, I don't want the periodic refresh driven by the timer to jump the view while the user is browsing. So I'll add a separate showCurrentPin() that the window calls after jobs and file loads. If the widget is hidden (another tab is up), scrollTo does little, so I set a flag and run the scroll in showEvent instead. After scrollTo I reset the horizontal scrollbar to 0 so the pin number stays visible. A test should check the header order and that a hidden overview scrolls once it is shown. The enum move changes any code that indexes columns by number, which probably needs a look.